A web export that fails partway leaves a half-written site. With WebGL, a model script that cannot be written stops the export but leaves the folders and the style sheet already made. WebGPU shows its message and then writes the page anyway, pointing at a script that is missing, and marks the document modified. A missing runtime library gives a site without it and no message at all. Exports should be all or nothing: any failure writes nothing, keeps an earlier site byte for byte, shows the kind's message and leaves the document unmodified. A name containing a backslash should be refused.

Today the exporter works in order. It rebuilds the in-between frames, creates F/K and F/css, writes the style sheet, copies the runtime files over older copies, writes the model script, then the page and the scene script. Only a model script failure shows anything. WebGL stops there, and WebGPU carries on. Every other failure is silent and leaves whatever was already written. The tests pin this down: UnwritableFolder expects WebGPU to mark the document modified, WebGPUModelScriptFailureGoesOn expects a completed site without a working script, and MissingRuntimeFolder expects seven failures with no message.

One fix would be to delete what was written once something fails. I don't trust that. The runtime copies replace older files, so cleaning up after a failure could remove or damage an earlier export. Instead I'll write every file into a hidden staging folder and move them into place only after all of them have been written. If the staging folder sits inside the site folder, the final renames stay on one filesystem. Before the first move, the commit step checks every destination: that it is not a directory and that its parent folder exists. That way a failure found late does not leave half the files moved. The staging folder is removed on every path out of the export.

Failures now end the same way whatever their cause: the kind's failure message, completed false, nothing in written, and no modified flag. modelScriptFailed should stay true only when the model script itself cannot be written. I'll provoke that with a title of 250 characters, so that Model_<title>.js is longer than a file name can be. A file standing where the site folder should be now fails before any script is written. A folder standing where Model_logo.js goes only fails at the commit check. In both of those cases modelScriptFailed is false. A missing runtime library becomes a failure instead of something silently skipped.

Backslashes need their own handling. On this system a backslash is an ordinary character in a file name, so a chosen name like a/..\..\x.html produces a title that other programs would read as folders. I'll refuse any such name with its own message before anything is staged, and check that nothing at all appears under the temp folder.

Several tests have to change. I'll fold the four old failure tests into one table-driven test. It runs each case for both kinds, starts from a site that already holds logo.html with known content, and checks the following: the files below the site are identical before and after, logo.html is unchanged, exactly one message was shown, the temp folder holds only its single original entry so no staging folder is left behind, and the document is unmodified. Writing the cases as lambdas in the table needs <functional>. The FilesBelow helper must use is_directory instead of exists, because in the "folder is a file" case a recursive directory iterator on a regular file would throw.

Finally, the SaveAs install test relied on a missing runtime library being skipped. Now that a missing library fails the export, that test must create DoNotTouch/webgpu with every name from RuntimeFileNames for WebGPU, so the page still gets written. Other tests that leave out the runtime folder probably need the same look.